The ROI average should be right for every rectangle, not only small ones well inside the frame. Two cases are not covered today. One is a rectangle with more rows than the averaging code handles in one batch of runs. The other is a rectangle whose edges sit at the very ends of the coordinate range, such as INT32_MIN or INT32_MAX. In both cases the result must be the mean of the part of the rectangle inside the frame, or 0 when nothing is inside. Users draw or type such rectangles, and a wrong mean is reported without any error.

The workspace's GetROIAverageValue now sums ROIs by rows and spans instead of pixel by pixel. The existing random test compares the two methods, but only on a 61 by 47 frame. That frame probably never fills more than one batch of runs, and its rectangles reach past the edges only by small amounts. So two risks go untested. One is the step from one batch of runs to the next. The other is integer arithmetic on edges like right + 1, right - left or a clamp near INT32_MAX or INT32_MIN, which could overflow before clamping. I still need to check how the span code clamps, and whether it widens to 64 bits, before I can say whether a fix is needed beyond the test.

I want a frame 3 wide and 600 tall, filled with a varied signed pattern, so the rows add up to many runs cheaply. The rectangles cover several cases. One overhangs every side, with its right edge at INT32_MAX. One is three rows straddling row 256. One runs from row 0 to 511. One starts at column INT32_MIN and runs down to row INT32_MAX. One lies wholly to the right at INT32_MAX, so nothing is inside and the mean must be 0.

The expected value comes from a plain pixel loop with 64-bit indices over the clamped box. I compare with EXPECT_DOUBLE_EQ and stream the rectangle's coordinates so a failure names its case. The loop bounds compare int against std::int64_t; std::max(r.top, 0) needs TRect's fields to be int-compatible, which I should confirm.